The settings-file export and import functions return their own private result codes, declared in the export header, even though the config store already has a shared set of result codes. Callers that combine settings-file work with store calls have to juggle two vocabularies for the same outcomes: done, bad argument, invalid record, no settings file, failure. I want the settings-file operations to report the store's result codes directly, with the same meaning for each situation as today, so callers and tests can compare every result against one set of names.

Right now the export header declares five constants in the settings-file namespace: kSettingsOk as 0, kSettingsFailed as 1, kSettingsInvalid as 3, kSettingsBadArgument as 6 and kSettingsNoFile as 9. ExportSettings, ReadSettingsFileInfo and ImportSettings return these. The import header pulls them in by including the export header, and the tests compare against them everywhere: the round-trip test, the file-order test, the libxml2 well-formedness test, the export refusals, the global-only export, the decoding rules, the profile counts, the not-a-settings-file cases and the truncated file.

The problem is a second vocabulary. The store reports outcomes through its own result codes, and the settings-file module is about to work closely with the store. Export will validate records with the store's own checks and read its active config. Import will replace the store's profiles and pass through codes that the store itself produces. If these functions keep their private constants, every caller has to translate, or has to trust that the numbers happen to line up. I also considered keeping the kSettings names as aliases of the store values. That still leaves two names for one outcome, and they can drift apart, so I'm dropping the local constants entirely and including the store's results header where the codes are needed.

The mapping has to keep each situation's meaning. Ok becomes kResultDone. Invalid becomes kResultInvalidRecord. BadArgument becomes kResultBadArgument. NoFile becomes kResultNoSettingsFile. Failed is the awkward one. It covers both "more than 20 profiles" and "the file cannot be written", and the closest store code is kResultRegistryFailure, which is probably also 1. The name fits a disk write poorly, but it keeps the numeric result callers already see, so I'll accept it. The export header comment still says "1" for that case rather than naming the constant; I could tidy that up later.

Beyond the header, the return statements in ExportSettings, ReadSettingsFileInfo and ImportSettings all need the store names, and the doc comments in both headers need rewording. The ordering of the early checks stays put. An empty path is refused before a null request is looked at, both in export and in the two import functions. Records are still validated before anything is written, so a rejected record leaves an existing file untouched. Other callers of the old constants probably exist elsewhere in the project and still need a look, since removing the names will break them at compile time. That's the point.

The tests should pin the same behaviour under the new names. A successful export, info read and import each give kResultDone. An export with a null request gives kResultBadArgument. An empty path gives kResultNoSettingsFile. A profiles pointer with a bad count, and a target in a missing directory, both give kResultRegistryFailure, and nothing is created at the path. A Frag of 100 or an empty ConfigName gives kResultInvalidRecord, and the existing file still reads "old". Files without PelvarConfigs give kResultNoSettingsFile from both the info read and the import, and a null info or request gives kResultBadArgument.

The truncated-file test and the profile-count cases are worth keeping as they are, apart from the expected codes. They confirm that a partial read is still reported as kResultDone with the profiles it managed to decode.